When a program is run, its result records the exit code, output and error text, but not how much memory it used. We want each run's result to also report the program's peak resident memory, so that memory-hungry runs can be spotted and compared.

Right now the run reaps the child with waitpid on pid_, which collects only the status, so the Outcome gets exitCode, output and error and nothing about resources. The kernel already tracks peak resident set per child, and wait4 returns it in an rusage at the same moment we reap. That is cheaper and more exact than sampling /proc while the child runs or calling getrusage(RUSAGE_CHILDREN), which would merge every child this process has ever waited for. So I swap waitpid for wait4 with a zeroed rusage and copy ru_maxrss into a new Outcome field, peakMemoryKib.

The field defaults to 0, so any path that never reaches the wait still reads as zero. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "KiB" in the name holds only on Linux. That probably needs a note or a conversion, depending on which platforms we build for. A test should run a child that allocates and touches a known amount of memory, then check that peakMemoryKib is at least that much and is nonzero. Callers that print or serialise Outcome probably need a look too.